The Game Statistics dialog shows only what happened in play. It gives no way to compare the results against the game's theoretical return or against perfect strategy. Players want to see the pay table's exact return for the current bet and how many credits their own holds have cost compared with best play. These should appear next to the summary, and Print and Save should include them too.

Right now GameStatistics takes only a TableContext and builds a GameStatsDialog from it. The dialog's load calls statisticsOf with the state and the window caption. Nothing in that path reaches the strategy advisor, so the sheet has no way to know best play. The advisor already exists in the app, so I'll pass a reference to it into GameStatistics and let the app constructor supply it. Just before showing the dialog, the menu handler asks the advisor for the pay table return and the cost of holds. I bundle both into a StrategyFigures value and give that to the dialog. The dialog stays a plain data consumer and doesn't need to hold the advisor. The first call for a game and bet builds the strategy tables, so it may take a noticeable moment.

The return is optional. When it can't be worked out, the sheet shows "-". Both StrategyFigures parameters default to empty, so any other caller that probably relies on the old signatures keeps working. The layout gets a new pair of columns, lblStrategyNames and lblStrategyValues. The tests that construct GameStatistics need an advisor. A new test should pin the Pay Table Return for each game to its published five-coin return, check that Cost of Holds is 0.00 on a fresh game, confirm the existing rows are unchanged, and extend the Print/Save report expectation.